On a fresh machine the start writes every setting at once, "Kasa" included. If the program is killed or closed before the first-run configuration is accepted, the next start no longer counts as a first run, and the user is never asked to choose a cash register. Until the configuration is accepted, a new start should be a first run again. The other defaults should still be written.

Right now read() decides firstRun purely from whether "Kasa" is in the file. load() writes all missing values through save() whenever the file is incomplete, and writeAll always writes "Kasa" along with the other nine. So after the very first load() the marker for "first run" is already gone, even though nobody has picked a register yet. Since the absence of "Kasa" is the existing signal, the simplest fix is to keep that signal and stop writing "Kasa" while firstRun holds. I'd rather not add a separate "first run finished" key to the file. I pass firstRun into writeAll and skip "Kasa" when it is set. Once the program clears firstRun after the dialog is accepted, the next save() stores "Kasa".

One edge case is that load() would otherwise call save() on every interrupted start, because complete_ stays false without "Kasa". So I track allButKasa_ next to complete_, and skip the save when this is a first run and the other nine are present. The header comments for load(), save() and the new member need updating. The store test should check that a fresh load leaves "Kasa" absent and the rest at their defaults. A save while firstRun is still set must keep it absent, a reload is again a first run, and after clearing firstRun and saving, "Kasa" is stored and read back. The program-level start test should expect "Kasa" missing until the dialog is accepted.